When a run lasts longer than its records hold, its chart shows only the last stretch that the records still keep. The time axis starts at the first kept record, each target's legend counts only the kept probes, and losses from earlier in the run disappear. Yet the summary report already covers every probe of such a run. The chart should cover the whole run from its first probe to its last. The older part should appear as a light band for each target, spanning the least to the largest round trip of each minute, with the line passing through the minute means. The legend's sent and lost counts and the lost marks should reflect the entire run. The window's time-range choices should keep working over this longer span.

Today the chart data is built only from the reply records. Once the records have wrapped and dropped their oldest entries, everything before the first kept record falls out of the chart: the x range, the per-target sent and lost counts, and the loss marks. The run does keep per-minute aggregates for every probe, and that is probably how the report already counts all of them. The chart builder can take those minutes through the run results and use them for the time before the records begin.

I will draw those minutes as a band and not invent points from them. A minute only knows its least, largest and mean round trip and its losses, so a band from low to high with the line through the means honestly shows what is known. Using the same minutes again for time the records still cover would count probes twice. So a band minute has to end before the first kept record, and the records' own points start at or after it. Sent becomes the minutes' probes plus the records' probes. Lost becomes the minutes' losses plus the records' losses. The loss marks from the minutes come first, so the whole list stays in time order. The y maximum has to include the band highs as well as the points.

There are several edge cases. With few pixel columns, adjacent minutes should merge so the band does not outgrow the width. The test allows about one band entry per column plus one. A windowed view, such as the last ten minutes, should keep only the minutes that end after the window starts, and its left edge should move back to that minute's start. A one-minute window that lies wholly inside the records should show no band at all. A window longer than the run should still start at the run's start. The time axis should run to the end of the last records, not just to the last minute.

Beyond the builder, the chart view needs an area series for each target, placed under the lines and coloured lightly in the line's colour. It should be rebuilt when a band appears or disappears. The line should trace the means and then the points. The window test probably has to check each range choice. The console path for --chart should also feed the reloaded log's minutes, so the exported chart spans the logged run.

The unit test should pin down the following for a run of two targets, one probe per second each for thirty minutes, with five minutes kept as records. Each target gets twenty-five band minutes that end before the first record, with low, high and mean matching the generated times. Sent counts all 1800 probes. Target 0 has six losses, five inside the minutes and one in the records, and its marks are sorted. The x range goes from the run's start to the end of the records. The test should also cover the merged band at ten columns, a ten-minute window that shows five minutes and 600 probes, a last-minute window with no band and 121 records, and a seven-day window that starts at the run's start.